gaugesim reports failures through a trailing string that every caller has to pass in and then check indirectly. Opening the line means testing whether the endpoint is open, and making a symlink means testing whether its link path is empty. Argument parsing hands back a help flag, an optional options value and an error string that must be read in the right order. This is easy to get wrong and hard to read. Each of these steps should hand back either its value or a failure with a readable reason. gaugesim's messages and exit codes should stay as they are.

Today `OpenLine` declares a local `error` string and passes it by reference to `SerialEndpoint::CreatePty` or `OpenDevice`. It then asks `endpoint_.IsOpen()` to decide whether that string holds anything. Each `ScopedSymlink::Make` call reuses the same string, and an empty `Link()` stands for failure. In `main`, `ParseArguments` returns a struct. The code checks `help` first, then whether `options` is engaged, and if not it prints `error` and exits with 2. Whether something failed has to be inferred from the state of the returned object.

The endpoint and symlink factories are becoming value-or-failure returns. `OpenLine` will test the returned object directly and print `Failure().Text()` under the same "gaugesim: %s" prefix. Only on success will it move the endpoint into `endpoint_`. That also means a failed open no longer overwrites the member with an empty endpoint. The symlinks get the same treatment: test the result, then move the value into `links_`. I could keep the out-parameter and just tidy the checks, but then the sentinel states would stay. A value-or-failure return makes a success that carries an error, or a failure with no reason, impossible to write. The errno handling stays in the factories, and `ptsname_r` is now handled as returning its error instead of setting errno.

Parsing gets the same shape. The failure check now comes first and prints `Failure().reason` with the "Try 'gaugesim --help'" hint and exit code 2. Help comes next with exit code 0, and `parsed->options` is then a plain value. The order of those checks changes, so a command line that mixes `--help` with a bad argument now depends on what `ParseArguments` decides. That still needs a look so `--help` keeps winning if it did before.

A test should check that a nonexistent device path fails with text starting "cannot open" followed by the path, and that a pty opens with a non-empty `Path()`. It should also check that a symlink into an uncreatable folder fails with its reason. On the command line, a bad argument should exit 2 with the reason and `--help` should print the usage and exit 0.